When a queued pattern becomes current, the audio thread does the whole switch at the tick where the pattern starts. It stores every value the pattern brings, and then it works out the sequencer's probabilities, random sizes, random velocities, step length and sequence length from the parameter table. The second part is conversion work that lands on one block at an awkward moment. Most of it could be done earlier, in the blocks while the pattern waits. The switch itself must behave exactly as it does now, including when the pattern's values change after it was queued.

Today switchPatternAtStart stores each of the pattern's values in the table, marks it as not to be dispatched, and then calls applyPatternToSequencer. For each voice, that reads dsp() for selected beats, random beats and random size, and getVSTvalue for random velocity. It then calls applyStepSize for the step ticks and the sequence length. The dsp() reads go through the parameter manager's laws, and all of it happens on the audio thread at the start tick. The values are usually known well before that tick, because pendingPattern is set ahead of time, so the work can move into the blocks in between.

My plan is to split the settings into parts: one per voice, then one for the step size, so kNumVoices + 1 in all. sequencerSettingsPart fills one part through three callables that give a tag's dsp, vst and natural value. applyPatternToSequencer then becomes a loop over the parts using the live table. A separate applySequencerSettings pushes the finished struct into the sequencer. preparePatternSwitch runs after each block in renderBlock, and only when realtimeBlocks is set and the pending pattern differs from the current one. In the first block it copies the pattern's values into a fixed buffer of up to 64 entries. In each later block it computes two parts from that copy. For that the parameter manager needs to answer "what DSP value would this VST value give" without storing anything. So I add dspValueOfVSTvalue and pull BrakkaParameterManager's special laws out into dspLaw, which takes the VST and natural values as arguments. The shared sequence-length clamp becomes a small helper.

I could compute everything in a single block once the pattern is queued, but that moves the spike instead of spreading it. Computing when the pattern is queued from another thread would race with the table. Copying the values matters because the pattern's entries may be edited after preparation starts. Reading them again at the switch is cheap, since the loop already visits every entry.

The edge cases decide whether the prepared result can be trusted. A pattern with more than 64 values is marked -1 and never prepared. A tag the copy lacks would, at the switch, come from whatever the table holds then, so a missing tag also abandons preparation. NaN has to be read as 0, because that is how setVSTvalue stores it, and both new conversion paths do the same. At the switch, the prepared settings count only if the pattern index, the program pointer, the readiness, and the entry count all match, and every entry matches the copy in tag and in value bit for bit. I use memcmp so that NaN and negative zero compare the way they were actually computed. Otherwise I fall back to applyPatternToSequencer. Either way I reset the prepared pattern to -1 afterwards. The lookup uses lower_bound, so it depends on patternValues iterating in tag order. I still need to confirm that.

One more thing needs a look: on the prepared path the special laws read the natural value through naturalValueFromVSTvalue rather than getNaturalValue. The two should agree for a stored value, including the clamp to [0, 1] that the laws already apply.

A test should check that the sequencer ends up in the same state after a switch whether or not preparation ran. It should cover the fallbacks too: a value edited after preparation, a program change, a pattern over 64 values, a tag missing from the pattern, and NaN values. It should also cover a switch that arrives before all kNumVoices + 1 parts are ready.